A finished site check currently exists as two near-identical structs: one made on the worker thread and one the run reports to listeners. They duplicate fields and drift apart. The record the listeners get also drops the attempts, page-fetch, tick and cancel details. I want one record that carries a check end to end, so all its details reach listeners and nothing has to be copied field by field.

Today RunSiteCheck returns a CheckOutcome: CheckResult plus pass, row, url, normal, attempts, certExpires, pageFetched, finishTick and cancelled. MonitoringRun then applies it on the main thread and, probably in ApplyOutcome, builds a separate CheckRecord for its signal. That record has only pass, row, url, normal, certExpires and finishedAtMs. Every new field means editing both structs and the copy between them. I'll move the single struct, named CheckRecord, into this header next to CheckResult, where the site-check and run headers can both see it. It gets the full outcome fields plus finishedAtMs, which defaults to 0 and is set when the run applies the record.

Deriving from the existing result keeps the column-text methods working. Because the run now fills in finishedAtMs, ApplyOutcome and the CheckWorkers callback take the record by non-const reference. CheckWorkers itself still needs a look. The qRegisterMetaType<CheckRecord> call stays valid. A test should check that a record emitted after a check keeps the attempts, pageFetched and cancelled values the worker set, and has a nonzero finishedAtMs.